The terminal player has no way to pick up data files edited while the intro plays, so anyone tuning the data has to quit and restart it after every save. I want a `--watch` option on the terminal player that takes in each data file as it is saved, with the option listed in the usage text. If watching cannot start, the user must still be able to read why. A successful reload should not print anything, because text written over the character display would spoil the picture.

Right now the terminal player's argument parser knows `--fps`, `--size`, `--stop-at`, `--data`, `--help` and `--version`. After the demo data loads, `main` registers `TERMTtyRestore` with `atexit`, enters the terminal's raw mode with `TERMTtyEnter`, and draws from then on. Nothing in this program asks the watcher to run, so saved files are never looked at again. I add a boolean `watch` set by a `--watch` flag, add a usage line for it, extend the synopsis, and call `DEMOWatchStart` when the flag is on.

Where the call goes matters. Starting the watcher right after the data loads, and before the screen is taken, means any refusal it prints appears on a normal terminal and is not lost under the drawn cells or wiped when the tty is restored. Starting it later, after `TERMTtyEnter`, would hide that message. I ignore the result: if watching cannot start, the intro still plays, just without reloads.

The reload code elsewhere prints "intro: NAME reloaded" to stderr every time a file is replaced. In this player stderr is the same terminal being drawn on, so every save would scribble over the picture. I drop that message. Problem reports still go through `Tell`, so an error is still shown; whether those reports also land on the display here probably needs a look. A test should check that `--watch` parses and appears in the usage text, that a refusal is printed before raw mode starts, that saving a data file changes what plays, and that a good reload writes nothing.